The range text for a pressure in "Temperature and Pressure" can now say "minimum temperature is 1047.802 °C, except above 1756.1204 °C", or "except between A and B and above C". Near the end of the critical curve, no liquid is listed from that temperature up to the top of the range. The randomized limits sweep cannot read this wording. It also never checks that a value inside any named gap is actually refused, or that values above an open highest end are accepted. The sweep should read these texts and check both claims, in every temperature unit, so the printed ranges stay honest.

Today the reader in this sweep assigns each number a role from the words before it. A pair whose role is not Range only produces printed ends: the lower end on the Below side and the upper on the Above side. Only "can vary between" pairs are kept, as stretches. As a result, a "no dew point between", an "except between", a "window" or the two SLV crossings each yield two ends and nothing else. The sweep checks that each end is placed correctly. Between neighbouring ends, in only a share of draws, it checks that a value falls inside or outside according to where(). Nothing directly asserts that the inside of a named gap is refused. A lead of "except above" contains "except", so roleOf calls it Gap, which expects a pair. The single number that follows will probably be misplaced or reported as unplaceable.

The new wording runs from one number up to the top of the input's range. I want to give it a role of its own, GapAbove. It applies when the lead is exactly "except above", or "and above" following a Gap. A bare "and above" after something else should still fail to place, and a read case should pin that down. The number gets a Below end, because values up to it are taken. The reader also records a gap running to topOf(quantity), marked as holding its top. topOf replaces the inline ternary in the exceeds check, so both places use the same range tops. Any non-Range pair with both numbers present also becomes a gap. That turns the SLV crossings, the "no ... between" stretches and the windows into gaps as well. The read-case summaries then list "none between lo and hi", and the expected strings must be updated to match. I will compare them as std::string so that a mismatch prints readably.

For each gap, the sweep should take a seeded point, print it, and keep it only if the typed value still lies strictly inside. Rounding to 8 digits can push a point onto an end. For a gap that runs to the top, the top value itself should also be checked. Each value must be refused in every unit, because a temperature goes through unit conversion and an edge could slip on the way. The log-or-linear midpoint rule already exists for stretches, so I will move it into pointBetween and use it for stretches, gaps and the between-ends sample.

The other half of the claim is that values are taken above the highest end when that end is an Above end, the open side. For that case I add a synthetic end at the top. The between-ends loop then samples that last interval and labels it "above the highest end: taken". The top is not always the range maximum, though. Along an isobar above the boiling pressure of liquid NaCl at 1773.15 K, the text prints no maximum, yet the limb stops at the boiling temperature of NaCl at that pressure. openTop therefore limits the top to that boiling temperature in °C, but only when the mode is kTemperaturePressure and the reading bounds the first input. Otherwise I would expect false failures just below 2000 °C at high pressure.

The new read cases should cover the single "except above" text and the combination "except between 1700 and 1710 and above 1800". The combination should produce two gaps, and each text one gap marked as running to 2000. The existing gap texts should now report their gaps too.

The companion window and model tests probably already confirm that no liquid is listed in these stretches. This sweep adds random coverage over the same texts on top of those fixed cases.